At the end of a run, the soak test's summary reports the run's duration, the client and round counts, a per-kind tally, memory figures, the record count and whether the figures matched across a restart. It does not say how much load the service actually handled, or what the compared figures were. Add the achieved request rate to the summary, and, when figures were captured before the restart, show the holding count and the portfolio's market value and base currency. This lets someone reading a report judge the result without digging through logs.

The tally class keeps counts in maps under a mutex and exposes failures(), but nothing gives a grand total of requests. The counts per kind live in by_kind_. A locked accessor that sums by_kind_ is the natural fit and matches how failures() is written. I divide that total by run_seconds, clamped with std::max to at least 1.0 so a very short run cannot divide by zero or print an absurd rate. The stream's precision then drops to 0 for a whole-number rate and goes back to 1 afterwards, because the later memory output probably relies on that setting.

For the restart line I pull from before_restart, which is optional. When it is present, I index the "/api/portfolio" and "/api/holdings" responses. The operator[] on the json may insert a null if a key is missing, so I check that both are objects before reading anything. The holding count is the size of "assets", with value() defaulting to an empty array. The market value is "portfolio_total_value_base_currency", dumped as json so that a number, a string or null all print. The currency comes from "base_currency" and defaults to an empty string. The newline moves to after the optional parenthetical.

A test should check that the rate line appears with an integer rate and that no decimal setting leaks into it. It should check that the restart line still ends correctly when before_restart is empty or its entries are not objects. Pass/fail logic is untouched.